Device search never finds a connected Pocket PC handheld. The maker's key may mark handheld support ("cfOrby" or "OrbyRAPI"), and the remote-call layer may be available, yet no device appears for it, and nothing else in the list changes. Users with such a handheld cannot pick it as a target. The handheld should be found after the Palm handhelds, under the description it reports. When its software is of another version, the user should get a message naming the handheld and the product. A handheld that is absent, refuses to connect or fails should be skipped without any message.

Today FindPocketPcHandheld has an empty body. It sits in the block of searches kept only to hold their place in the order, and its comment says it has no device class yet. FindDevices calls it in the right place, between the Palm search and the serial GPS search, but it adds nothing. Now that PocketPD_t exists in gdx, along with the ppd device layer (ppd::CreateDevice, ppd::Device_t, the ppd exceptions) and os::rapi, the search can be filled in.

I'll leave the call site alone and give the function a body. If HandheldSupportMarked finds neither key, or os::rapi::Available() is false, it returns without touching the handheld layer. Otherwise it creates the device, reads its product data and pushes a PocketPD_t named by the first description. The order of the checks matters. The mark has to be checked before asking the remote-call layer, so that a machine without the mark never starts a session. I could instead let CreateDevice fail and swallow the error, but that would still touch the layer. Failures split into two kinds. ppd::UnknownApiVersion_t is the one the user can act on, so it shows string 8215, formatted with the device name and the product name, in an OK message box. Every other ppd::Error_t is caught and ignored. That covers a refused connection, a missing library or a failing GetUnitInfo, because an absent or broken handheld is simply not a device. The UnknownApiVersion_t handler has to come before Error_t, since it probably derives from it. The comment on the placeholder block shrinks to cover only the card programmers.

Other code has to follow. The Qt layer needs a PpdPanel_t factory so the device's storage-location settings can be shown. That means MakeQtPpdPanel, registering it in InstallQtPanels, and wrapping ppd::SettingsDialog_t. The new includes for PocketPD_t, ppd and os::rapi also go in here.

Tests should pin down several things. With either mark the handheld appears right after the Palm device and carries the reported name. Without a mark, no session is started and no message is shown. Another API version gives exactly the 8215 message. Refused, missing-library and failing cases give no message and still leave the removable drive found. Every simulated session should end afterwards.